The game-data layer declares a connection, table data sets and a data module, but it still lacks a working implementation that opens the encrypted database, reads the hero and item tables and answers key lookups and column reads. Lookups run on every click, so they need to be quick. A failed conversion should name the table and column the value came from. Failures nobody handles should be passed to whatever the program entry supplies, so the data layer no longer depends on a platform. Column names should match regardless of case.

The header already declares Connection, DataSet and TDataMo. It also declares Variant's conversions, which throw DataError. The data module's comment says a failed connection goes to the platform's standard error report. That ties the data layer to a platform, so I am changing the constructor to take a report callback. The program entry then passes the platform's report, and the implementation calls it only when it is set. The program entry probably needs updating to match, and I still have to check that. For what the module holds, I wire ADODataSetHero to "HeroData" keyed on "HeroSN" and ADODataSetItem to "ItemData" keyed on "ItemSN", both over ADOConnectHero.

The obvious alternative is to query the database on every Locate and FieldValue call. Locate runs per click, so instead I read each table whole when its data set opens. The query is SELECT * with the name double-quoted and ORDER BY rowid, so rows keep the store's order. Column lookup goes through a small open-addressing table of column indexes. It is sized to at least 8 and at least twice the column count, so it is at most half full and probing always reaches an empty slot. The table is keyed by ColumnName's folded hash, and a hit is confirmed with a case-insensitive compare. ColumnName carries its hash already, so FieldValue does no hashing per call.

For Locate, each searched column gets a map from key to row, built the first time that column is searched. Open builds the map for the data set's own key column at once, so the first click does not pay for it. The search rules follow the store. An integer or a truth value (as 1 or 0) matches a key. A real matches only when it is whole and within ±9.2e18, which keeps the cast defined. A text never matches. When several rows share a key, the first must win, so I fill the map from the last row backwards.

Conversion failures need "Table.Column". Each value gets that origin as a plain char pointer through Variant::withOrigin. Copies can outlive their data set, so the strings are interned in a process-wide set behind a mutex. Variant's equality has to ignore the origin; it can no longer be defaulted. Variant also needs toInt64, since keys are 64-bit. I am adding both to Variant.

On errors: Connection::database throws when nothing is open. DataSet::Open connects first if needed and wraps a read failure in DataError with the table name. It also resets the current row to 0. Locate throws if the data set is not open, and otherwise returns false for an unknown column or a missing key. FieldValue throws separately for a closed data set, an unknown column and an empty table, so it never indexes a row that does not exist. Connection::Open resets the pointer before constructing the database, so a failed open leaves Connected() false and a later Open can retry. The constructor catches only DataError.

Tests should cover:
- Column lookup ignores case, and an unknown column gives -1 or false.
- Locate matches 5, 5.0 and true against their keys, never a text "5", and returns the first of duplicate rows.
- FieldValue on an empty table throws rather than indexing.
- A failed conversion's message carries "Table.Column", and the message still works after the data set is destroyed.
- Two values equal in content but from different origins compare equal.
- With an unreachable database, the constructor calls the report once and leaves the connection closed.